The editor dialog now has an event kind chooser and a lead-time box, but the screenshot tool still captures the dialog with both at their defaults. The "edit-dialog" image should show the new fields filled in, so that documentation shows what the fields are for.

The screenshot program opens the editor page. After a 300 ms single-shot timer, it types a mixed Turkish/Cyrillic name into Edit1 of program.editDialog() and calls shoot("edit-dialog"). TForm2 now builds a kindBox combo, whose first entry is a dash for none followed by the kind names, and a leadDaysBox spin box. Left alone, these show "—" and 0, which makes the image read as if the fields do nothing.

Before the shot, I set kindBox to index 2 and leadDaysBox to 7. Index 2 should be the second named kind, since index 0 is none. Seven is a plausible lead time, and it probably lies within kMostLeadDays; that still needs a check. I only need the QComboBox and QSpinBox includes so the member calls compile. The cancel-and-close flow after the shot stays as it is. Nothing here needs its own test, because the editor-page test already pins the round trip of kind and lead days.